FriendGameData carries a public helper that turns the result record into a byte vector. Only tests use it, and production code already works with the typed result record. This helper widens the class's public surface for a test-only purpose. It also keeps alive a habit of comparing raw bytes where typed access exists, a habit that shows up elsewhere too, for example raw table-word reads and writes in some tests. The class should lose this accessor. Tests should still check the result record exactly, byte for byte where that matters, using only the typed access the class already offers.

Today FriendGameData::ResultBytes allocates kResultSize bytes, has m_result write itself into them, and returns the vector. Its callers are tests: the FriendGameData tests check that a new table and a start record leave the result all zeros, and that a kept result matches the incoming record once the known gaps are zeroed. The notify handler test snapshots the result before feeding short records and checks it afterwards. GetResultRecord already exposes the same record, and its Write does exactly what the accessor did, so the accessor is redundant. I'm removing it from the header and the source.

I could keep a byte view on the class, but the aim is to shrink the class's byte-level surface. I'll keep the byte comparisons in the tests, though, because they pin the gap handling precisely: the zeroed ranges at 428, 916, 1376 and 1396. Field checks alone would miss those. In the FriendGameData test file a small local helper, ResultBytes(data), sized to FriendGameData::kResultSize, writes GetResultRecord() into a vector. The call sites then barely change. In the notify handler test I'll copy the FriendResultInfo itself as the "before" value, then write both copies to vectors and compare those. The struct may not have an equality operator, and the serialized form is what the test cared about anyway.

The same cleanup fits other tests that still poke raw offsets. The bonus-count check can read GetTableState().chair[chair][kChairScore], and the friend-revealed setup can assign GetTableState().friendRevealed. In FriendTableView::ShowRoundHeader I'll take a pointer to the header instead of copying the whole FriendStartInfo. The behaviour doesn't change, and the zero defaults without data still hold. The tests themselves pin the outcome: an empty result on creation and after a start record, exact bytes for a kept result, and no change to the result after short records.